Error messages in the progress dialog, and in other message boxes, can show wrongly when their text holds characters that the toolkit reads as rich-text markup, such as angle brackets in a file path or an error string. The text should always appear exactly as written, so users see the real message.

Right now BwProgressDialog::reportError builds a plain QMessageBox with the Warning icon, the window title, the message and an Ok button, and makes Ok the default. QMessageBox guesses whether its text is rich text, so a message holding something like a tag or an ampersand entity may be drawn as markup or lose parts. The prompts code now has a shared TextMessageBox that shows its text as written and also takes over the "no default button" handling that BoxWithoutDefault used to do. I will use that box here instead of patching this one dialog on its own, so every box behaves the same way.

The box's call for the default button is setDefault, not setDefaultButton, so the name changes at this call. With the QMessageBox include gone, the enum values probably still come in through the new header, and that needs a check. A test should feed reportError a message with angle brackets and confirm the label shows those characters literally, with Ok still the default.